In Nightmare mode, when the player checks the board and it has a wrong cell, the game marks that cell and shows a message about it. On a large, zoomed-in board the marked cell can be scrolled far out of sight, so the player reads the message without seeing what went wrong. Before the message appears, the view should scroll so that the wrong cell is visible, clear of the clue strips.

At present NightmareRule calls MarkIncorrect, triggers the cheat action, refreshes the board, flashes the mistakes and then shows the Boom message box. Nothing moves the scroll position, so on a 20x20 board zoomed in with many Ctrl+Plus presses, the marked cell stays wherever the player last scrolled. The frame already has ScrollToCell, which keeps a cell in view with a margin and clear of the pinned strips. What is missing is a way to find the cell: the rule knows only that some cells are now in psIncorrect. I plan to give the frame a small helper that walks the game row by row, finds the first cell whose PlayerState matches a given state, scrolls to it and returns. If no cell matches, it does nothing. NightmareRule calls it after RefreshBoard, so the layout is current, and before the flash and the message box. Taking the first cell in row order keeps the behaviour predictable when several cells are wrong.

The test should start a Nightmare game on a 20x20 puzzle, zoom in until the vertical scrollbar has a range, and stroke one empty cell wrong. It then scrolls both bars to the side of the board away from that cell and confirms the cell is off screen. It checks visibility from the cell cache: it maps the cell's rect centre to the viewport and tests it against the viewport rect. It then presses C with a message-box hook that records, at the moment the box appears, whether the cell is shown. Exactly one box should appear, and the cell should already be in view by then.